The check command needs proper stderr messages. Today it has no wording for a bad option value, for a problem code that does not exist (given on the command line or in a file), or for telling the user how many problems were suppressed. Users need clear feedback when they filter problems by code.

The texts file already keeps stderr wording in one place: PictureTypeUnknown, NoZones and the progress lines such as Saving. Elsewhere, load problems are becoming coded reports carrying a place. IniResource now calls ReportProblem with codes like IniNotText and IniMissingKey, and InvalidValue takes a code. The check command that filters these reports by code has no messages of its own yet. I am adding four functions under a "check's options" comment in the header. OptionValue names the option, the accepted values and the rejected value. UnknownProblemCode points the user to docs/problems.md. UnknownCodeInFile prefixes the file name. ProblemsSuppressed gives a count.

They follow the existing pattern: a QStringLiteral with arg. I keep them plain rather than building the wording at each call site, so the wording stays in this one file. With multi-argument arg, "--%1 takes %2" maps the arguments in order. A test should pin down the exact output for sample arguments, including ProblemsSuppressed(0).